When a carving picture is loaded again, or its length is typed back exactly as the dialog shows it, the length should stay as it is. For example, 20.0625 mm over 60 pixels already lays the picture at whole motor steps, but it can still be recomputed into a different size and pitch. A layout that is already right should stay unchanged.

FromLength keeps a typed length only when the length over the pixel width already gives a pitch of whole X motor steps. Otherwise it picks a whole-step pitch and makes the length a whole number of those pixels. The length it produces is often not a short decimal: 60 × 0.334375 is 20.0625, but other step counts give more digits than the four shown. When that value comes back through a save and reload, or is typed from the button, the division rarely gives an exact whole number of steps in binary. The length then gets snapped again, maybe onto a different pitch. I want FromLength to also accept a length whose four-decimal text matches N pixels at some whole-step pitch, and then to lay it at exactly those pixels and that pitch.

I compare in 1/10000 units rather than by building strings. A helper that does the same rounding as QString::number(value, 'f', 4), which the G-code sink can share, keeps this consistent with what the user sees. It has to refuse values of 1e9 or more, infinities and NaN. GetRndDouble should match the text bit for bit, and a randomized test covering halves and pulse multiples can pin that down. The dialog test should load the same picture twice and check that the length, the width, the pitch text "0.334375" and the length text "20.0625" all survive.